When a chart is redrawn, for example on a mode switch or on each transform in the compound search, it can keep traces of the previous drawing, such as a leftover axis. A chart redrawn with new data should look exactly like a freshly built chart given the same data. Stale axes mislead anyone reading the bars, so this needs fixing and a regression test.

Views call BarChart::showBars again whenever the mode changes, and the compound search does this for every transform. A redraw probably adds a new axis for the new categories or value range but never takes the old one off the chart. The stale axis stays attached, and its labels or ticks overlap the new ones. I still need to look at how showBars builds its series and axes. The fix belongs in BarChart itself: before attaching new axes, it should detach and delete every axis and series from the previous call. Patching each view to rebuild its chart would spread the same cleanup across many callers, and some of them would miss it.

The test should compare pixels rather than count axes, because the symptom is visual and a pixel match also catches any other leftover state. I build two BarCharts with the same title and give both the same size of 500 by 300 and show them. One gets a first dataset and is then redrawn with a second dataset. The other gets only the second dataset. The single series keeps the same name, and only the category labels and values change, so any difference in the grabbed images can only come from what survives the earlier drawing. Processing events after the first drawing, and again once both charts hold the second dataset, lets layout and painting settle before I grab the images.